The task dialog shows only a bouncing "not dead" bar and a running count while it reads a large XMLTV file or downloads a guide. The user cannot tell how far along the job is or how long it will take. When reading a file, the dialog should show the share of the file read and an estimate of the time left. When downloading, it should show how many bytes have arrived out of the total. That way long jobs no longer look stuck.

Right now TfrmTaskDialog implements only ShowLine and ShowCount from the observer interface, so all it can show is a caption, a count and pgbNotDead. I want the observer interface to carry a progress reading with done, total and items. Every observer then has to implement the new call: the dialog, the test line collector, and the silent grab and download threads, which can ignore it. The reading thread can report the bytes the SAX reader has consumed against the file size. The curl progress callback can report the bytes of the body. TVisualThread should coalesce these hand-overs so that fast updates do not flood the event queue.

In the dialog I add a percentage bar and a label. The bar replaces the sign of life, but only when the total is known, since a server may not send a length and report a total of 0. For a grab the label shows the bytes. For a reading it shows the time left, which comes from an estimate that I keep in a TProgressEstimate member and time with a QElapsedTimer. HideProgress resets both. It has to run at construction, at the start of a run and whenever the running job changes, so that one job's estimate never leaks into the next. I size the label's minimum width for its longest text so the row does not jump. A test should check that a reading ends at the whole file and that an unknown total leaves the bar hidden.